The fit-file tests set up the same situation twice. One test writes a diffusion file, runs the window and the converter on it and compares their exports. A separate test writes another diffusion file and runs a fresh converter fit only to have a fit report on disk. Then it checks that refused fits fail and leave no report behind. Each converter run costs time, and the duplicate setup adds nothing. I want the refused-fit check to reuse the export the comparison already makes. It must still prove three things: a refused fit exits with code 1, prints its error line, and deletes the earlier report.

Today `FitFiles, WindowAndConverterWriteTheSameFiles` writes `win/run.pt3` and `cli/run.pt3` and runs the window and `Convert` on them. `ExpectSameFiles` then lists the matching exports, and the test expects four `_fit_` files and four `_sd.dat` files. `RefusedFitsGiveAnErrorLineAndNoFitFile` starts over from nothing. It writes `run/run.pt3` and runs `Convert` with `--fit 3D` only to produce `run_fit_ch1_ch1.txt`. It asserts that file exists and then loops over two refused cases. The first is `--fix T=1.5` under `3D+T`, which is outside its bounds. The second is a `--fit-range` of `0.002:0.0035` that leaves two points for three free parameters. Each case must exit with 1, print its error line, and remove the earlier fit file. The setup run exists only to have a report on disk, and the comparison test already leaves one in `cli/run_export`.

My plan is to append the refused run to the comparison test, right after the `ExpectSameFiles` check. It calls `Convert` with `kGrid` plus `--fit 3D+T --fix T=1.5` on `cli/run.pt3`. It expects code 1 and the message "error : Fit of G11 refused: 1.5 for T is outside its bounds". It also expects that `cli/run_export/run_fit_ch1_ch1.txt` no longer exists. That keeps the part that matters most: a stale report must not survive a refusal. I considered keeping the separate test and only dropping its setup run. It would then need some earlier export anyway, so folding it in is simpler. I will rename the test so its name says it also covers the refused fit. While there, I will drop the stray blank line between the two `using` aliases.

Order matters, and this is the edge case to watch. The refused run must come after `ExpectSameFiles`, because it deletes a file from the `cli` side and would otherwise break the comparison. The rest of the test reads `win/run_export/run_fit_ch1_ch2.txt` and the window's plots. Those are on the `win` side, so the refusal on `cli` should not touch them. The refusal is only meaningful if `run_fit_ch1_ch1.txt` existed beforehand. The count of four `_fit_` files probably includes it, but I should confirm the name list really contains `ch1_ch1`. If it does not, the final `EXPECT_FALSE` passes without testing anything.

I am dropping the second case, the too-few-points range, from this file. That is a real loss of coverage for the "need more points" message. Before settling, I still need to check whether that refusal is pinned elsewhere, for example in unit tests of the fitting code. If it is not, I can add a second `Convert` call on the same `cli` file for it at little cost. The bounds case exercises the same path from refusal to error line to deleted report, which is probably why one case is enough for the file behaviour.

The merged test should pin down three things: exit code 1 on a refused fit, the exact error-line text, and the absence of the `ch1_ch1` report afterwards. All of that must come after the window and converter exports have been compared while both are still intact.